Only one test fixture can run the livros-fiscais command line as a user would and capture what it leaves. Tests written for the new book terms need the same: the exit code, the standard output and the standard error. That way they stay consistent with the existing command-line tests.

Today the command-line test fixture, LinhaComando, keeps its own Execucao struct. Its executa method starts a QProcess on LIVROS_CLI with the arguments and waits up to 120000 ms. It then returns the exit code and the UTF-8 text of stdout and stderr. Other register tests, probably the ones for the book terms, want to run the CLI the same way. Copying that block would let the timeout and decoding drift apart.

So I move Execucao and a free executaLinhaComando into the shared support header and its source, next to the other fixture helpers. That needs the QProcess include. LinhaComando then just delegates to it and pulls in support::Execucao with a using declaration, so its callers keep working unchanged. EXPECT_TRUE on waitForFinished still flags a hung process inside whichever test calls it. The existing CLI tests passing unchanged is the check that behaviour is kept: exit codes, stdout and stderr must still come back the same.